When the database file is removed or replaced while the server runs, the read connections go on reading the old file. Today they are told to reopen lazily, one by one, before their next job. Until each has reopened, some readers stay open on the old file while the writer already uses the new one. The old file's log and shared memory can then linger and meet the new file, and SQLite may replay a stale log into it. The move needs to leave nothing open on the old file when the writer opens the new one.

Right now `_loop` reads `_readerGeneration` at start. When reopening, it compares the counter before every job and closes and reopens its own connection if the counter has moved. `reopenReaders()` only bumps the counter. So each reader thread moves on its own schedule, and an idle one keeps the old file open indefinitely. The last connection to close is what cleans up the old file's log by name. A straggler can close after the writer has opened the new file, or leave sidecars that no longer belong to the file at the path. The file-watch code is being reworked to remove old sidecars and open the new file, so it needs a point at which no reader holds the old one.

I am giving the lane a `paused` flag, a `running` count and an `idle` condition variable. `closeReaders()` runs from a write job on the writer thread. It sets `paused`, waits until `running` is zero, then closes every reader database. The wait on `idle` releases the lane mutex, so the threads finishing their jobs can decrement `running`. `resumeReaders()` clears the flag and wakes the readers. Each reader then reopens only when `!database.isOpen()`, so the generation counter goes away. An open that fails still leaves the job to fail on the closed connection, and the next job retries.

Closing of the lanes still drains queued jobs even when the readers are paused, because the wait predicate lets `closing` through. The header's thread-safety comment and the watch code that called `reopenReaders()` need updating. A test should pin down three things. `closeReaders` blocks while a read is in flight. Reads queued while paused do not run until the readers are resumed. After resuming, a read sees the file now at the path.